When somebody sets the wall clock, only some stored times follow it. The monitor's record of when the machine was unplugged can end up in the old clock frame, especially if a refresh is reading at that moment. All kept times should shift together, so durations and alerts stay right.

Today `followClocks` compares the wall clock less time since boot against `wallOffset_`. When the difference exceeds 2 seconds, it calls `wallClockMoved`, but returns nothing. `wallClockMoved` shifts the last battery and apps samples and the engine. The monitor's times are not shifted. During a refresh the monitor is moved into the `Readings` and out of `parts_`, so a shift at that moment has nowhere to land. I will make `wallClockMoved` shift the monitor directly when it is present. When it is absent, the shift goes into a new `monitorShift_` total, which `finishRefresh` applies when it takes the monitor back, then clears.

`followClocks` will return the seconds it saw the clock move, or 0 for small slewing. Its callers can probably act on that. `refreshOnce` will call it before taking `now`. Tests should set the clock during a refresh and check that the unplug time is shifted exactly once. They should also check that two sets during one read add up, and that a drift of 2 seconds or less shifts nothing.